When a file is read as a block of lines, a U+FEFF at the start of any line seems to be dropped, as if every line had its own byte order mark. Reading the same file whole keeps such characters as text. Only the single byte order mark at the very start of the file should be removed. Every other U+FEFF, including extra ones right after it, should stay in the line's string, so that both ways of reading agree.

`lines_to_block` trims an incomplete UTF-8 tail when `cut` is set. It then splits the bytes on newlines, drops a trailing '\r', and hands each slice to `string::load_in`. I infer from the mismatch with whole-file reads that the loader probably treats EF BB BF at the start of its input as a byte order mark and discards it. That is right for the file's first line, but wrong for every later line. I want to strip the mark once, at file level, right after the `cut` trim and before splitting. That way the first line loses it, and no line is stripped again. I will not add a flag to `load_in`, because I have not checked what its other callers depend on.

For a line that still begins with EF BB BF, I create an empty string through `load_in` with length 0, so the block holds it. I append 0xFEFF for each leading mark, then decode the remaining bytes with `unicode::load_utf8_string`. I pass its last argument as false, which probably turns off mark skipping, but I still need to confirm that. Lines that do not start with the mark keep the old single `load_in` call. Edge cases are inputs shorter than three bytes, a file that is only a mark, and a file that starts with two marks, where the second must survive. The '\r' handling must not change. A test should read lines that begin with U+FEFF, both after a file mark and without one, and compare the result with a whole-file read.